The independent model of the search only predicts the program's choice when every candidate gets the same deviation, so it cannot check data sets with varied deviations. It should also cover the case where the limit exceeds the number of candidates, since then every non-duplicate candidate is kept whatever the deviations.

The model is written from the enumeration rules without the program's search code, and it knows nothing of deviations. Today its header only claims it is valid for data sets where all candidates score alike. In that case the program keeps the first `Limit` non-duplicate candidates in generation order. There is a second situation where deviations cannot change the outcome. When `Limit` is larger than the number of candidates, nothing is cut, so the kept set is every non-duplicate candidate, whatever the ordering by deviation. I would rather widen the model to that case than teach it deviations, because that would copy the program's scoring and lose its independence. In both cases the set of scored candidates stays the non-duplicates.

The comment needs rewriting to say this. Fixed-width integers and `std::pair` will probably be needed for whatever records the kept candidates, so `<cstdint>` and `<utility>` come in. A test should run a data set with varied deviations and an oversized limit. It should check that the program keeps exactly the model's non-duplicate set, with order probably compared as a set rather than a sequence. It should also check the count of scored candidates.